When the editor page finishes loading, its enciphered scripts are only then read and opened, one by one, on the GUI thread. This delays the editor becoming usable. The scripts should be opened in the background while the page is still loading. They must still run in their key-file order at every load, and a script that cannot be opened must still be reported and skipped.

Today addEditorScripts does all the work at the end of the load. It reads the key file from ScriptFolder() with ReadScriptKeys, and for each key calls OpenEncipheredScript and evaluates the plain text in the main frame. A failed key file aborts with "The editor scripts cannot be read". A failed script is reported and skipped with continue. All of that file and cipher work sits on the GUI thread after the HTML is in. The page load already takes time, so I want the opening to overlap it. The new EditorScripts member starts that work on its own thread from openScriptsAhead(). WebBrowser::LoadEditor calls openScriptsAhead() just before setHtml. addEditorScripts then only takes the result and evaluates it, because evaluateJavaScript has to stay on the GUI thread.

The result keeps the same shape of errors: an overall error plus, per script, its file name, error and plain text. That way the existing messages and the skip-and-continue behaviour survive unchanged. A load that was never announced must still work, so take() opens the scripts itself when nothing was started for that folder. Each load must start afresh, which probably needs a look in EditorScripts so a second load doesn't reuse a consumed result. The ScriptCipher include moves out of this file. A test should remove one enciphered file and check, over two loads, that the others still run in order and that the missing one is logged.